The install worker creates its thread, joins it and sleeps through raw POSIX calls: pthread_create with a pthread attribute wrapper, pthread_join and usleep split into slices. Nothing beyond those calls ties it to POSIX, and other platform code in the project is being pulled behind common helpers. The worker should use standard C++ threading and sleeping. Its observable behaviour must stay the same: a start that fails reports an errno-style result, a started thread is joined exactly once, and a pause of any 32-bit millisecond length still works.

Today StartWorker builds a ThreadAttributes object and gives up if it fails. It then stores pthread_create's return value in creationResult, and joinable is true only when that value is zero. WorkerMain has the void* signature that pthread expects and casts the argument back to InstallWorker. Join calls pthread_join. SleepMilliseconds turns milliseconds into microseconds and calls usleep in slices of at most 4,000,000,000 microseconds, because useconds_t is 32 bits wide. None of this needs POSIX, so std::thread and std::this_thread::sleep_for can replace it.

std::thread does not return an error code. It throws std::system_error when it cannot start a thread, typically with EAGAIN. I'll catch that exception and put code().value() into creationResult, so the field keeps its meaning: -1 before a request, 0 on success, otherwise an errno value. The header comment needs to say this now that pthread_create is gone. WorkerMain becomes a void function that takes InstallWorker&, passed through std::ref. Passing it by value would copy the worker, and the struct holds a std::thread, so it cannot be copied anyway. Once nothing uses ThreadAttributes I can drop it from the posix objects header along with its pthread.h include. The worker header swaps pthread.h for <thread>.

For sleeping, std::chrono::milliseconds covers the full uint32_t range, so the slicing loop goes away. I'll skip the call when the value is zero to keep the old no-op. A test should check that a successful start leaves creationResult at 0 and joinable true. It should also check that Join is idempotent and that the destructor joins a running thread. Injecting a failure to create the thread is probably hard, so the errno path may need a review more than a test.